Several loaders that read database rows each carry their own private helper, or an inline static_cast, to narrow a column's 64-bit integer to a 32-bit value. The same few lines are copied across the user settings, defect, lookup list and system settings loaders. The narrowing should live in one shared place on the rowset, so that every loader reads 32-bit columns the same way and the copies go away.

In the user settings loader, a file-local Int32(rows, column) static_casts rows.Int(column) to std::int32_t. It fills LastDefectId, LastFilterId, LastViewId, UserId, Hotkey and LastTemplateId. The defect record and lookup list code define identical helpers, and CopyRow in the system settings code writes the cast inline. None of this is wrong today. It is duplication, and a change to how narrowing works would have to be made in every copy. I am moving the conversion onto engine::Rowset as an Int32(column) member and having each site call rows.Int32(n). A member fits better than a shared free function because callers already call Text, Real and Int on the rowset.

The member has to keep the exact behaviour of the helpers, a plain static_cast of Int(column), so that out-of-range values truncate as they do now. The Int16 helper here and the uint32 cast for SizeAfterLastCompress stay as they are, because only int32 reads move. A test should read a row through a rowset and check that Int32 returns the same value as the cast of Int for typical values. It should also cover a value outside the 32-bit range, so the truncation behaviour is pinned.